The SAT-format parser returns bare integer codes from parseLine and nextLine, and its comments document magic numbers like 0, 2, 3, 4 and 5. The parsers are moving to the base class's named result types and to runs that accept AS numbers wider than 16 bits. This parser should report its outcomes in the same named terms, and it should accept or reject AS tokens according to the width set for the run instead of a fixed 16-bit limit.

Today satParser overrides parseLine and nextLine as int, and its header comment spells out the meaning of 0, 2, 3, 4 and 5 by hand. The base Parser already defines parse_result and next_line_result enums, with members such as parseOk, parseEmptyLine, parseBadValue, parseMissingField and parseNoFile. The base now declares the virtuals with those enum types and gains setWidth and refusedForWidth. So every override has to switch its return type, or it no longer compiles. I'm changing the declarations and rewording the comment in terms of the enum names, the same way the unknown, vantage, path and table parsers are being reworded.

SAT lines carry several AS tokens, so I'm adding a private readAS(token, ASNumber&) helper. It holds the width check in one place, and it can probably set refusedForWidth_ when a token is above 65535 in a 16-bit run. The .cpp definitions need the same type changes, and the width handling there still needs a look. Tests should pin down three things. A value above 65535 gives parseBadValue with refusedForWidth true in a 16-bit run. The same value parses in a wider run. A missing token still gives parseMissingField.